In the annex chooser, row 19 of the resolution annexes (the pension fund's accounting follow-up) still opens nothing. Rows 18, 22 and 23 already give their printable modules. Row 19 should give the "Fundo de Previdência Social - Acompanhamento Contábil" report, built from the template MURAV_FrmFunPrev_II.RTM with the chosen period, as its neighbour row 18 does for the first pension-fund report. Until then users cannot print the fund's asset, liability and equity-variation follow-up from the chooser.

Right now the annex factory, criaModuloAnexo, maps case 18 to TdmFunPrev_I and jumps straight to 22 (TC5A). So row 19 falls through with no module. The chooser test TheResolutionAnnexRowsGiveTheirModulesWithTheMonthAndFilter lists the resolution rows it expects to produce modules, with template names where they are known. Row 19 is missing from that list. The report class for the second pension-fund report is being written alongside this work, with its layout and its part-by-part calculation. What remains is to wire it into the factory as case 19 and make the chooser test cover it.

I'm adding row 19 to the test rather than writing a separate test. The table-driven test already checks three things for each row: that a module exists, that nomeModelo() matches the template, and that modules which are not TC17 belong to the known set of period-only types. I pair 19 with "MURAV_FrmFunPrev_II.RTM", inserted in row order between 18 and 22.

The module takes no entity filter. It only reads the period (DTAINICIO/DTAFIM), like TdmFunPrev_I. So it fails the TC17 filter check and has to be added to the dynamic_cast alternatives in the else branch. Without that, the test's "known type" assertion would fail for row 19.

The report's own output is covered separately by the pension fund follow-up test. That test pins the levels, the closing lines, the SOMA sums, and the exclusion of postings after the period. Here I only need to pin the chooser mapping and the template name.